The state, registration and EKLZ-state status windows each repeat the same steps by hand: collect the report's lines, turn the exchange result into a command outcome, and attach the named fields only when the exchange succeeded. The copies can drift apart as outcome handling keeps changing, and the chaining of the printer's state after the register's sits mixed in with that repetition. I want the three windows to share a single path from request to outcome. What each one reports must stay exactly as it is today, including the state window adding the printer's report below the register's.

Today `state`, `registration` and `eklzState` each build a local vector of lines and call their request: `RequestDeviceState` and then `RequestPrinterState`, `ReadRegistrationInfo`, or `RequestEklzState`. Each passes the result to `outcomeOf`, and on success hands the lines to `takeLines` with its own field table. Only two things differ between them: which request fills the lines, and which `LineField` table names them. In `state` the printer request runs only when the device request succeeded, so the outcome reflects the first failure.

I'll add a small helper that takes the session, the field table as a `std::span<const LineField>`, and a plain function pointer `ExchangeResult (*)(Session&, std::vector<std::string>&)`. The helper does the fill, `outcomeOf`, and the conditional `takeLines`. A raw function pointer is enough and is simpler than a template or `std::function`. Registration and EKLZ state can pass `ReadRegistrationInfo` and `RequestEklzState` directly. State can pass a captureless lambda, which converts to the pointer, and that lambda keeps the device-then-printer chaining by returning the device result when it failed and the printer result otherwise. Passing the two functions directly only works if their signatures match exactly, with no default arguments and no overloads that would make the conversion ambiguous, so I need to check their declarations. I also need to confirm that `takeLines` accepts the span where it used to be given the arrays directly.

Behaviour should not change. On failure no fields are attached, and the status and message come from `outcomeOf` as before. Tests should pin down three things. Each window on success still yields its named fields. For state, a failed device request means the printer is never asked and the outcome carries the device's error. A failed printer request after a successful device request gives that failure and no fields, even though the lines were partly filled.